The cockpit overlay's panels, drawn for the own aircraft in view mode 0, are not cut exactly where they cross the edges of the window. A large shaded panel that reaches far past an edge comes out with its shading wrong near that edge. The overlay should be cut exactly at the window's edges, so its shading stays true right up to the border. Nothing drawn after the overlay should be affected by this. The mask pass should keep being cut as the caller has set it.

The polygon renderer already offers an exact way of cutting polygons at the window's edges, switched by `SetExactClipping` and visible as `exactClip`. By default the switch is off and the cheaper linear cut is used. `DrawOwnAircraft` draws the overlay shape from `cockpitShapes` with whatever switch setting happens to be in force, which is normally off. A panel that starts close to the eye and runs well beyond the left edge gets its colour ramp interpolated along the cut edge in a way that doesn't match the true gradient. That mismatch is the visible fault.

The fix I want is local. When `DrawOwnAircraft` is drawing the overlay rather than the mask, it turns exact clipping on, draws the overlay, and turns it off again. The mask pass is left as it is. Making exact clipping the default everywhere is the obvious alternative, but it would change and slow every other polygon in the frame, and only the overlay needs it. I still need to look at whether `DrawOwnAircraft` can return early between the two calls. If it can, the switch could stay on and leak into later drawing, so resetting it must cover every path out of the overlay draw.

For the test, one panel serves as both the overlay (shape 151) and its mask (shape 153). It has four points, from x = -3000 near the eye to x = 20 further out, and is shaded with a smooth ramp on one side and the reverse ramp on the other, so the edge cut shows in the pixels. I set up an own aircraft whose item type lists shapes 150–153, in view mode 0.

The test first draws the mask pass with linear clipping and then with exact clipping. It asserts the two differ, which proves the panel really discriminates between the two cuts. It resets `occlusionFilled` before each mask pass so the mask is drawn every time. Then, with the switch explicitly off, it draws the overlay. The expectation is that the overlay's pixels equal the exact-cut picture and that `exactClip` is false afterwards.